Moving through the peer table with the arrow keys, Page Up/Down, Home or End loads each row's peer into the form on the way. Anything typed into the form is silently lost. The table also allows only one selected row, so enabling, disabling, removing or copying keys for several peers means repeating the action peer by peer. New keys cannot be asked for from the table at all.

Wanted: moving and selecting in the table only selects. A peer is loaded by Enter or a plain click. Several rows can be selected and the actions apply to all of them. The selection survives filtering and status refreshes, and Tab leaves the table.

Today the table runs in SingleSelection mode, and selection and choice are the same thing. `_on_selection` is connected to `selectionChanged`. Unless the `syncing` guard is up, it takes `_selected_row()`, sets `loaded_id` and emits `peer_chosen`. Every keyboard step therefore loads a peer and overwrites the form. `_sync_selection` does the reverse and puts the selection on the loaded peer's row. It is called after filtering, status merges and removals. The actions read the single selected row through `chosen_peer()`.

The fix is to split selecting from choosing. The view should report a choice on its own: Enter without modifiers, or a left click without Ctrl or Shift that is pressed and released on the same row. The list then reacts to that in `_on_row_chosen`, and `_on_selection` only remembers what the user selected. If the chosen row is already the loaded peer, it must not be reloaded, or the typed text goes anyway. In that case I only re-select it with `_select_loaded`. Otherwise `_choose` takes a `WgPeer` directly rather than an id.

With ExtendedSelection, putting the selection back onto the loaded peer after every filter change or status read would throw away a multi-row selection. So I keep `selected_ids`, a set of peer ids, updated only when the change is not ours. I use ids rather than rows because rows move under filtering and merges. `_show_selection` rebuilds the selection from the ids the filter still shows, grouping neighbouring rows into one range each. It leaves the selection alone when it already matches, so no needless `selectionChanged` fires. If there is no current index, it sets one without touching the selection. `_select_loaded` replaces the remembered set with the loaded id and is used when a peer is loaded. `clear`, `set_peers` and `remove_peer` have to drop ids that are gone. After filtering, I scroll to the current row while it is selected.

The actions become multi-peer. `selected_peers()` returns the peers in the table's order, and one `_request` emits them. Enable is on when any selected peer is disabled, and Disable when any is enabled. Copy joins the public keys with newlines. The view must ignore its own Copy key, or it would copy a cell's text when the action is off. A new-keys action (Ctrl+K) is enabled only for exactly one selected row. It lives in the context menu and as a shortcut but gets no button, because the peer form already has one. That is why `_add_action` no longer makes the button and `_add_button` does it separately. `chosen_peer()` now means the current row's peer, and only while that row is selected.

For the keyboard, Tab navigation is turned off so Tab leaves the table. Home and End should reach the first and last row rather than a column end, which `moveCursor` handles in the view. Enter has to be accepted in the view so the window does not also act on it. Removing the loaded peer still empties the loaded id through `_choose(WgPeer())`, as the old empty-id call did.

The tests should cover these behaviours. Stepping with Down, End, Up, Home and Page Down moves the selection while the loaded peer and a typed comment stay put, and Return then loads the selected row. The table's actions list includes `new_keys_peer` in order, and new keys works from both the shortcut and the menu. Every shortcut is distinct. A status refresh keeps both the selection and the form.